The cloud drive state signature is currently the whole content of the agent's clouddrive status file. The signature is kept between refreshes, and that file can be megabytes long. The tray then holds a second full copy of the file just to notice changes. We want a small, fixed-size signature that still changes whenever the file's content changes.

Right now cloudDriveStateSig returns readFileBounded(app.paths.cloudDriveStatusPath, kAgentFileMaxBytes).value_or(""). That is the file's bytes, up to the agent-file cap. The caller probably stores the result so it can compare it on the next refresh, so the retained copy can be as large as the cap allows. Anyone who can write the install directory can push it there. Only equality matters to the caller, so a digest does the job. I'll hash with sha256Hex from base/digest.h, the same helper the health-merge code now uses to avoid logging an unparseable status.json again when its content matches that of the previous merge. A missing or over-cap file still gives an empty string. That keeps the "no file" signature distinct from the hash of any real content, including an empty file.

The existing unit test compares the signature with the raw text, so it has to expect sha256Hex(text) instead. The benchmark for oversized files should show that the kept memory no longer grows with the file size.